Cutting text to a byte limit is handled by a UTF-8-only helper that sits among the file utilities, alongside another UTF-8 cutter in the conversions code. Text encodings now have their own home, so cutting on character boundaries should live there too, with one tested behaviour.

Today `tb::Utf8Prefix` is declared with the file utilities and tested in the files tests. It returns the text whole if it fits. Otherwise it steps back from `maxBytes` over continuation bytes, so it never splits a UTF-8 character. Callers use it for FSSpec names, process names, hidden swap names, column titles and bounded copies. Names are now read and written through the language's encoding in a new text-encoding module. That module is the natural owner of "cut on a character boundary", so I'm replacing `Utf8Prefix` with `tb::CharPrefix` there and pointing every caller at it. I'm not keeping a thin alias in files.h, which would leave two names for one job.

Once the function leaves the files module, its test in the files test file has nothing left to check and goes. The boundary cases it pinned down should reappear in the strings and script test file, whose header now lists cuts on character boundaries. Those cases are a cut inside a two-byte or three-byte character, an exact fit, the whole string, and zero. The separate `utf8_fit` test in the conversions tests is dropping as well. It covered junk continuation bytes being cut where asked, and I still need to check whether that case is carried over.